The real-pointer test of the analyser's menu runs through OpenGL only when the KOLU_HOST_POINTER_RUNS build flag is set, because in that mode a click on a menu entry is now and then not answered: the menu still shows after the load chooser closes. Users clicking entries right after opening the menu can hit the same miss. Entries should answer clicks as soon as they show, and the OpenGL run should be part of the default run.

Today the test's opening comment says the OpenGL run happens only when asked, through KOLU_HOST_POINTER_RUNS. In the test body, a skip guarded by that flag stops the "opengl" parameter in the default run, because through OpenGL a click on a menu entry is sometimes not answered after the load chooser closes. The side panel's opening slide is the likely cause, along with the event loop. The framework slides a picture of the panel, which lets clicks through to what lies under it, while the panel itself waits at its start until the slide ends. A click on an entry that already shows therefore goes elsewhere. Also, since the host runs the event loop, a click read into the X library's queue by a reply can wait there.

The fix belongs outside this test. On opening, the panel itself slides in with the same 250 ms curve, so its entries take clicks from the start. Closing keeps the picture, so a click on the menu button it uncovers still reaches that button. The window also needs something that processes queued X events. Once those are in place, I remove the skip and the "when asked" wording, so both software and OpenGL always run. The test then checks that the menu sequence works through OpenGL in the default run.